The make-book wizard's typesetting dialog (排版…) has no way to lay a book out in vertical columns (竖排). Chinese books are often set top to bottom, with columns running right to left. Users need a 竖排 choice in that dialog. The step's live preview should switch to columns as soon as it is ticked, and the choice should carry into the finished book once confirmed. It should be off by default.

Today the typesetting dialog covers line and character spacing, even paragraph indents, the punctuation rules at row ends, and traditional/simplified conversion. Each setting is read back into PictureSettings in applyTo, and each checkbox's toggled signal is wired to changed, so the step's preview follows it while the dialog is open. I add a vertical checkbox the same way. It gets its own control id after the conversion box's, starts from picture.vertical, is connected to changed, and is written back in applyTo. Building it like the other controls keeps the live preview working with no special path. In the layout the checkbox sits on the row below the line-rules box. I expect the layout code to treat a vertical book's columns as its rows, so the punctuation rules should still apply at the column ends. That belongs to the layout tests, not to this dialog.

The wizard tests should pin down two things. First, the defaults tuple in theTypesettingStartsOff gains vertical, expected false. Second, a new test opens the dialog from the picture step with a real GBK text, ticks the vertical box, and waits until the preview image differs from the row layout. It then presses OK and checks that no modal script is left and that step.picture.vertical is true.